There is no way today to bring an existing program into a chat and ask for changes to it. Every chat starts from a request and writes new code. Users want to open a program they already have, from the window's menus, with a keyboard shortcut, by dropping a file on the window, or from the chat list's context menu. Then they can keep working on that program with the assistant.

Today ChatListPanel::showMenu looks up the index under the cursor and returns early when there is none. That means right-clicking the empty part of the list shows no menu at all. When a chat is hit, the menu offers Rename and Export (only for undamaged chats) and always offers Delete. I want an "Open a program…" entry there too. It should appear whether or not a chat is under the cursor, because opening a program doesn't belong to any one chat. So I drop the early return. I always build the menu with the new action first, connected to a new openProgramAsked signal. Only when indexAt finds a valid index do I add a separator and then the per-chat actions, keeping the damaged-chat rule as it is. I scope the index with an if-initializer so id and title exist only where they make sense.

The panel only emits a signal. The main window does the real work: it connects openProgramAsked to askForProgram, which also serves the new File menu with the Open shortcut. For that reason createChatList has to run before retranslateExtras, so the File menu gets its text. A test should check three things. Right-clicking empty space shows a menu with only the open action. Right-clicking a damaged chat shows open plus Delete. Triggering the open action emits openProgramAsked exactly once.